Importing an exposure today does everything on the user-interface thread and reads the patient, study and body-part preset from the window while the image is being built. The operator therefore has to wait for each image. If building could run in the background, an exposure still in progress would take whatever patient or study the window shows at the moment it is built or registered, and that may be the wrong patient. Exposures should be built off the UI thread. Each must stay with the patient, study, number and settings it was taken under. An exposure of a study that has since been closed must not come back onto the screen.

Right now ImportImage builds, stores, shows and registers an exposure in one go. CreateDicomImage takes a path, file name, image number, series number and the study and series UIDs. Everything else it reads live. It calls GetWindowOffset on the sink's selected body part and tells the sink which preset is in use. It takes the patient from panel_.read() and the study from panel_.study. It uses settings_.Language to parse the birth date and calls debug(), which reads settings_.ScannerDebug. Registration::AddImages2Database likewise reads the panel for the patient. That is fine as long as all of this happens in one synchronous call. It is the reason the work can't move to a worker thread, because every one of those reads is a UI-thread read that can change between when the exposure is taken and when it is built.

My fix is to capture everything at the moment the exposure is taken, into one plain value: an order holding the path and file name, a fresh instance UID, a copy of the patient, the preset, a copy of CurrentStudy (whose imageCounter becomes this image's number), the series number, date and time, the acquisition time, and the settings needed: SOP class, modality, institution, store directory, pixel size, software version, language and the debug flag. With that, CreateDicomImage becomes static and reads only the order. The private debug() helper goes away. I split ImportImage into three steps. takeExposure runs on the UI thread: it opens a study or series if needed, numbers the image and snapshots the state. It returns nothing if no study could be opened. storeExposure is static and may run on any thread: it builds and writes the file. finishExposure runs on the UI thread: it shows the image and commits the row. ImportImage just calls all three in sequence, so existing callers behave the same. Another option would be to keep reading the panel and lock it during builds. That would stall the operator and still mislabel an exposure if the window changed first, so snapshotting is the right model.

NewImageRow now carries its own PatientRecord. Registration gets an AddImages2Database overload that takes the patient explicitly, and the old signature forwards panel_.read() to it. The sink's presetInUse call has to move out of the builder, probably into takeExposure, since a static build cannot touch the sink.

Edge cases. If the operator closes the study before finishExposure runs, the row must still be committed under the original patient and study UID, but the image must not be shown. So finishExposure compares the order's study UID with the one currently on screen. If the source is refused or the store cannot take the file, nothing of the exposure should be left in the store and the result is empty. Two exposures started back to back must keep consecutive numbers, which works because numbering happens on the UI thread during take.

The test runs a pipeline with two TIFFs. Before finishing them, it resets panel.study and shows a new patient. It then checks that both rows and both stored files carry the first patient (PATID, name), the first study UID, and instance numbers 1 and 2, and that nothing was shown. Next it starts a good exposure and an unreadable one under the new study. The good one must be shown and registered to the new patient. The unreadable one must report an empty UID.